The run's counters, such as the trajectory sample counter and the chunk number, use plain signed increments. A long run, or a restart file holding a large value, can push them past 2^31 − 1, which is undefined behaviour in C++. They should wrap around in 32-bit arithmetic instead, as the machine arithmetic they are defined with does.

In this file, sample_trajectory bumps S.Ksamp and flush_trajectory_chunk bumps S.Nchunk with a plain +1. Both are counters that live across a run and probably across restarts. If one arrives at the 32-bit maximum, the signed addition overflows. The compiler may then assume that never happens, so later comparisons such as S.Ksamp == S.Pi[34] could behave unpredictably. The intended meaning is two's-complement wrap.

I'm adding a shared add_wrap that adds the values as std::uint32_t and casts back. I'm using it here and at the other counter updates: Lout, Lwin, Lsls and Nres. Widening to 64-bit would change the stored values. Clamping would differ from the wrap the counters are defined with. The cast back from unsigned is well-defined since C++20 and implementation-defined before that, so I should check the project's standard. A test should start Ksamp and Nchunk at INT32_MAX, call each function once, and expect INT32_MIN.